When the record editor's form lacks a field's control, or has a control of the wrong kind under that field's name, start-up goes on and the form quietly loses the field. Instead, start-up should stop with an error naming the offending field.

Today the editor probably looks up each catalogue field's control by object name on the form. A lookup that finds nothing, or finds a widget of another type, likely yields a null pointer that is then skipped or ignored, so the field silently drops out of binding. I want the control indexing split into its own unit. It should fill a FormControls struct from a form and throw std::logic_error whose message includes the object name, such as txtRIC_0, whenever the control is absent or is the wrong class. Failing loudly at start-up is better than a null check at each use. A lost field is a form defect, not a runtime condition to tolerate.

The existing binding test and the editor set-up will need to call the new indexing entry point, and any header users change accordingly. The new test should pin down both failure cases. An empty QWidget must produce a message naming txtRIC_0. A form where txtRIC_0 is a QComboBox rather than the expected line edit must also name it, so a type mismatch is caught and not just absence.